Today the encryption algorithm ("algo") is remembered only after a container opens successfully. If a decryption fails, for example because the passphrase is wrong, the container's algorithm is lost. The next encryption should use the algorithm of the last container the user tried to open, whatever the result. A container with no ALGO chunk should leave the stored choice unchanged. The settings side needs a test for this.

At the moment the operations code probably writes setting 6 itself when a container opens. The old operations test checked this through SettingsGetFlag(6) after a successful DecryptContainer. I want decryption to report the ALGO code in the request whatever the result, with 0xFFFFFFFF when no ALGO chunk was read, and let the caller decide whether to keep it. The settings layer then needs two functions. SettingsAlgorithm reads "algo" for the next encryption request and falls back to 1 (DES) when it cannot be read. SettingsKeepAlgorithm stores a reported code as setting 6 only when it is a digit. Putting the rule in settings keeps the operations code free of registry writes.

The edge cases are codes that are not digits. These are 10, the unread marker 0xFFFFFFFF, and something like 0x80000002, whose low byte might look valid. Each must return 0 and leave the stored value alone. The settings test should cover several things. With no key, the fallback is 1 and the double box appears (then reset). Keeping 2 writes the text "2" and reads back as 2. The rejected reports leave it at 2. Keeping 1 switches it back.